In the file-already-exists dialog of a batch conversion, when two sources would produce the same output name, both rows say only "Another file of this batch gets this name". They look alike, and the user cannot tell which source each row belongs to or what it clashes with. Each such row should name its own source and the other source it collides with. Also, "append suffix to all" currently gives both rows the same new name, so they still clash and the batch stays blocked. After that action every row should have a name of its own, so the batch can continue.

Today `statusOf` turns `Problem::Conflict` into one fixed sentence for every row involved. Two rows that share a destination therefore show the same name and the same note, and nothing on screen says which source each came from. The entries already carry `namingURL`, the source the output is named after. The clash tracker, `m_clashes`, can probably give me the other entry for a destination; I need to check that `otherDestination` returns the partner row. With both in hand, the note can read "The output of X; the output of Y gets this name too". I keep the old generic sentence as a fallback for when there is no partner or either source name is empty. When the two sources have the same file name but sit in different folders, the bare file names would again look identical. In that case I use `UrlProps::friendlyNameExt` so the folder tells them apart.

The rename issue is in `appendToAll`. It adds the same suffix behind each row's friendly name, and rows that started equal stay equal. Asking the user to fix them one by one defeats the bulk action. Instead, I count how often each plain name has already been seen during the loop. The first row gets the suffix as typed, and each later one gets the suffix followed by " (n)". This is deterministic and needs no lookup on disk. I still have to confirm that the "New name" note remains the status for renamed rows.

The test helper `Note` moves to the top of the anonymous namespace so earlier tests can use it. The caption test should check row 2's new text: "The output of c.mov; the output of b.mov gets this name too". The link-rename test's expectations change to the b.mp4/a.mp4 wording on both rows, and the tooltip check stays as it is. The rename test should then tick row 2 and pin down four things: entries 1 and 2 end up with different destinations, both notes read "New name", and OK is enabled. The screenshot fixture also needs source URLs on its entries, or it would show only the fallback sentence.

Separately, the "More" button drops its arrow glyph. The batch window's folder tree is made to scroll sideways instead of eliding long folder names; that gets its own test there.